The measurements step reaches into other wizard pages by looking up widgets by object name, including the unit boxes "txtUM(4)" and "txtUM(5)" and the pitch label's tool tip. This is fragile and hides the links between pages. Each page should own its own controls and tool tips, and cross-page access should go through explicit, typed calls.

Today UnitBox on the measurements page returns its own four boxes for indices 0 to 3. For any other index it falls back to a findChild search on the whole wizard for "txtUM(n)", which actually lives on the tooling page. ApplyLayout uses that fallback to show or hide boxes 4 and 5. Enter uses it to write the "mm" caption and unitCode into boxes 1 through 5. The wizard's ActivateToolTips also looks up "lblDefn(0)" and "txtUM(0)" by name.

I plan to make UnitBox return null outside 0 to 3. A new SetUnitBox will write the text and the unitCode property together and ignore other indices. Enter will go through the wizard's SetUnitBoxText, which routes indices 4 and 5 to the tooling page, and ApplyLayout will call SetToolUnitBoxesVisible. I will override ActivateToolTips on the page for the pitch label and the "N.T.S." caption. The page will also gain m_rules, a MeasurementRules member. Tests should check that an out-of-range index is a no-op, that boxes 4 and 5 get their unit code, and that tool tips clear when really is false.